The browser's URL check depends on the tools layer to resolve a typed path against the workspace folders, and on the app layer for the folder type. Path resolution and the folder type belong in one workspace module, so the browser should not need the tool machinery at all. Behaviour stays the same.

Today browser_check_url takes an app::WorkspaceFolders and calls tools::tools_resolve_path from tools/paths.h to turn a non-URL argument into an absolute path. It then stats that path to decide whether the text names a local file. The result is a browser-to-tools include edge that exists only for this resolver. The resolver itself builds only on core::trim and the workspace helpers workspace_resolve_path, workspace_clean_path and workspace_contains. So I am moving it, with ResolvedPath, into the workspace namespace as workspace/resolve.h. I keep its name and signature so callers change only their namespace qualifier. I am not giving the browser its own copy, because that would let the two resolution rules drift apart.

In this file that means swapping the include, qualifying the parameter type as workspace::WorkspaceFolders to match the header, and calling workspace::tools_resolve_path. The stat test and the leading-slash test stay as they are. Other users of the old header, such as the tool parser, need updating too. A test should check that relative, absolute and "." arguments still resolve and are classified as files the same way as before.